The document-identity rules (validating the fiscal document model, showing the pages that follow the model, checking the filter's date ranges) sit with the header rules today, even though they have nothing to do with the branch, company or operation type. Several callers also repeat the "switch to the record page and fire the page-change logic" sequence by hand. Group the document rules together and give every caller one shared way to bring up the record page, so the header class stays focused and page switching behaves the same from every caller.

Right now PostingLoader::pgcPadraoChange and ShowRowDocumentModel reach into form_.Header() for Vd_ModDocFisc and ShowModelPages. ParticipantRules::ShowRecordPageAndFocus does its own switch: if the active page isn't tshFormulario, it sets it and calls form_.Loader().pgcPadraoChange(). I'm moving the document-identity members (Vd_ModDocFisc, ShowModelPages, Vd_Datas, and probably the number checks such as dbeNumeroExit and Valida_Numero) into a separate document rules part that form_.Document() reaches. The loader, the participant rules, the editor and the filter dialog all switch their calls to it and include document_rules.h. Taking DateEdit out of the header rules' forward declarations follows from that.

For page switching, the loader owns pgcPadraoChange, so the loader should also own a ShowRecordPage helper. It returns early if tshFormulario is already active. That matters because pgcPadraoChange loads or empties the posting, and running it again on a page that is already showing could reload data in the middle of an edit. So the guard must stay the same as the inline version it replaces. After that the participant code just calls the helper and then focuses its control. A test should check that calling ShowRecordPage while the record page is showing does not run pgcPadraoChange. It should also check that calling it from the list page activates tshFormulario and loads the posting. Finally, the model check when entering the record page in edit should still run, now through Document().